Drawing an eclipse path currently overwrites the observer's evaluation point. Each converted path point is written into the same storage the local computations read, putting an east longitude into the west-longitude field and the body's altitude into the observer's height in metres. Path drawing should leave the observer's place and height untouched.

Today ObserverGeometry does double duty. StoreGeoPoint writes a GeoPoint into it: latitude into latitude, east longitude into westLongitude, and the body's altitude in degrees into height. PlotFundamentalPoint leaves every converted point there. RestoreObserverPoint only puts back the saved longitude and latitude, so after a path is drawn the height still holds the path point's altitude. The existing test even checks that quirk with its "not restored" expectation. The sign flip on longitude is just as wrong. Adding height to the saved fields would hide only part of the problem. I would rather end the aliasing: the fundamental-point conversion returns its point with the altitude and a daylight flag, and StoreGeoPoint and LoadGeoPoint go away.

RestoreObserverPoint still has a job, because the local finders, FindMaximumHere for instance, still evaluate away from the site. So its test should move latitude and westLongitude by hand, call the restore, and then check several things. The site's longitude and latitude should come back, rhoSinPhi and rhoCosPhi should be unchanged, and height should still equal the site's value, 25. The local-circumstances test that used StoreGeoPoint needs the same direct assignment.